The comments in the vehicle rest test and update step mislead. The rest test says a re-taken matrix counts as the first still frame, which the code does not do. The gearbox switch is unexplained. Both comments should describe the real behaviour so nobody "fixes" working code.

In bz_DynVehicle_RestTest, a frame passes when the car has moved less than 0.01 since restMatrix was taken (squared distance below 0.01f * 0.01f) and the third matrix row still agrees with the stored one above 0.999. If the frame fails, the code stores the current matrix and returns at once. So the frame that takes the matrix is not counted, and counting begins with the next still frame. The current comment says the opposite. I also want the comment to say why the matrix is re-taken on failing frames rather than only on passing ones. If it were taken only on passing frames, a stale matrix would never match again and a parked car would never reach rest. The comment also notes that after an active frame there is no matrix yet.

In bz_DynVehicle_Update, the check for the "M" GearBox value needs one line: a manual box is left to the driver, and only the automatic one calls bz_DynVehicle_AutoGearbox. Both are comment-only edits, so behaviour stays the same and no new test is needed. An existing rest test should still show that the count starts one frame after the matrix is taken.